Several test sources no longer match the project's formatting style. Some lines run well past the line width the rest of the code keeps to, a few lists are hand-aligned with odd padding, and access specifiers and include order differ from file to file. Reading and reviewing is harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these tests to look as the formatter would leave them: long calls and nested initializer lists wrapped to fit, and consistent layout. No test should change what it checks.

This test file covers the prop-firm rules table, the editor's save rules and the store. Its logic is fine, but several lines are far wider than the rest of the project. These include the one-line `if` with `push_back` inside `corrupt_copies`, the `EXPECT_EQ` that wraps `prop_firms_from_json(Json::parse(...))`, and the `EXPECT_NE` that searches for "conservato come prop_firms.json.corrupt-". `DEFAULT_NAMES` is also hand-aligned with a run of spaces after "FTMO". That layout only made sense for an older width. Some nested `EditorRow` lists in the `SaveRules` cases pack many rows onto one long line as well.

The cause is probably that the formatter's settings now use a narrower column limit and a different layout for access specifiers and includes, while these files were formatted earlier or by hand. I would rather run the formatter over the affected files than rewrap them by hand. Hand edits drift from what the tool produces, so the next formatting pass would touch them again. I also don't want to add format-off markers around the long lines. That would keep the old layout but leave a permanent exception for something that fits comfortably when wrapped.

The main things to watch are the data that must not change. The raw string literal `R"({"A": {"dd_day": 4.5, "dd_tot": 9, "target": "8.5"}})"` has to stay whole. It should move to its own continuation line, not be split. The expected message fragments, such as "conservato come prop_firms.json.corrupt-", must stay byte-for-byte the same. The nested initializer lists in the `SaveRules` table may go one row per line, but the order of rows is the point of cases like "rows kept in order, Altro appended when missing" and "duplicates merged at the first place with the last values". So I check that only line breaks move and the elements keep their sequence. `DEFAULT_NAMES` keeps the same seven names in the same order. Only its wrapping changes.

The same reformatting belongs in the sibling test files, or the style stays split. The editor test and the panel test each repeat `DEFAULT_NAMES` or a similar list. They have `protected:` and `public:` labels at column zero that should take the indented form, and they include `gtest/gtest.h` after the Qt headers, which the sorted order would put first. The engine actions test has an include order where "mt5/terminal.h" sits before "engine_fixture.h". It also has a `live(...)` signature that is too wide and a `tones` vector with extra padding. All of those get the same treatment, so the whole test tree is consistent after one pass.

Moving `gtest/gtest.h` ahead of the Qt headers and moving "engine_fixture.h" ahead of "mt5/terminal.h" changes include order, which is the one spot where formatting could in principle affect compilation. These are self-contained headers as far as I can tell. Still, this needs a build to confirm that nothing relied on the old order.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite builds and every test still reports the same result. A dry run of the formatter over these files should also report nothing left to change, so the layout stays as the tool produces it.